Test helpers can only build scene objects with no send queue and nothing else: construction hardcodes a null queue. Now that objects take a whole construction context, with services such as file access, tests need to pass one in. Otherwise file- and font-backed objects cannot be exercised with real or fake services.

The test-support template `create<Object>(items, to)` does `new Object(nullptr)`. That worked while constructors took a `PacketSink*`. Now object constructors take a `const ObjectContext&`. The factory already passes the context straight through, and `VisFileObject` pulls `context.services.files` out of it. So the helper no longer matches the constructor. It also gives tests no way to supply a send queue or services.

I'll make the helper take an `ObjectContext` that defaults to `{}`. A default context probably means no send queue and null services, which matches the old behaviour for existing callers. I'm putting the context before `to`, because tests will want a context far more often than an address. Any caller that already passes `to` positionally has to be updated; that still needs a look. The shape-specific `create` wrapper forwards the context too. Tests should pin down two things: default creation still behaves as before, and a file object built with a null file service reports failure instead of crashing, since `build` checks `_files` first.